A long SQL statement, or the copy step in a database compaction, runs for a long time without reporting any progress. While a heartbeat is active, the database work should call it regularly from inside the statement. If the heartbeat throws, the statement should stop and fail with a normal database error. Otherwise long operations look hung and cannot be cancelled.

Today `Database::openConnection` opens the SQLite connection with a busy timeout and, in read-only mode, sets query_only. Nothing runs while a statement executes, so a heartbeat the caller sets up only fires between our own calls, never during one long INSERT or during compaction. The fix is to register `sqlite3_progress_handler` on every connection right after it is created. It fires every ten thousand virtual-machine steps and calls `Heartbeat::beat()`, which is cheap when nothing is due. I prefer this to beating from our wrappers because it reaches inside a single statement. Compaction probably opens its connections through the same path, which the test checks.

The tricky case is a throwing heartbeat. The handler is called from inside SQLite's C frames, so an exception must not escape it. I catch everything and return nonzero, which makes SQLite abort the statement as interrupted. Our usual error handling then surfaces that as an `Error`. The tests should pin down three things: beats happen during a long recursive insert, no beats happen once the heartbeat is gone, and a throwing heartbeat makes `scalar` throw `Error`.